Four things on the purchase entry page get in the clerk's way. After Enter picks a product name from a pinyin search, further typing in that name does not simply extend it. A style number suggested on click does not stand selected, so typing adds to it instead of replacing it. After "请填写完整" the keyboard is not put in the first required field that is still empty. A right click in the purchase list below the last line opens no menu. Each case should behave as described here, with the form text kept and nothing half-saved.

The page's tests only cover parts of this, so I am pinning each behaviour down in the page test. I will look at the page code itself as I go. Several existing tests fill in the same required fields one by one: source, category, style number, size on line 1, purchase price, tag price and a quantity. The new tests need that set too, so I am moving it into one fixture helper. The existing tests then override only what they care about, such as the quantity "2.5" for the refused entry, or colour and quantity for the Enter-to-save test.

The name combo is a FilterComboBox. Typing in it probably runs the pinyin search every time, so once "yrf" plus Enter has shown 羽绒服, typing "V" and an input-method "领" would likely search again instead of continuing the name. The test states the wanted result. The text becomes 羽绒服V领 with the cursor at 5, the list still holds the single earlier match, and the saved row has 名称 羽绒服V领 and its own search key, yrfvl. It must not keep the found row's yrf. That last check matters: the key has to be worked out from the final name at save time.

For the style number, clicking an empty field fills in the suggested X1001. The test asks that it also be fully selected, so typing "3003" replaces it. The second half guards the opposite case. Clicking into an already filled number must not select or change anything, so typing "9" only inserts, and the text becomes five characters containing a 9. I keep that check loose about where the 9 lands, because the click position decides it.

For the incomplete entry, I loop over the six required fields in order. Each time I fill everything, then empty the chosen field and every second one after it, so the "first empty" rule is tested together with later gaps. Enter on the add button must give exactly one "请填写完整". The focus must land on the first emptied field, and the quantity "2" must stay. Afterwards 采购入库 must hold no rows, and 款式号 must hold only the shop's seed row. So a refusal must not register the style on the way.

For the context menu, a right click on the viewport below the last row probably never reaches the menu today, because rowAt returns -1 there and the handler likely bails out. The wanted rule is this: with no selection, no menu appears; with a row selected, a right click anywhere in the list opens 菜单2 with 商品调整, 历史调整, 库存报警 and 删除商品. The menu runs its own event loop. So the test arms a zero-delay timer that reads the active popup's object name and actions and then closes it. It sends the click to the window handle at the mapped point, so the event goes through real dispatch and not straight to the widget. The page is enlarged so there is empty space below the row. That needs QMenu and QTimer in the test's includes.

These tests lean on fixture helpers such as typeKeys, imeCommit, stockRow, exec, rows and count. I still need to check that each exists in the fixture and has the signature used here, including imeCommit sending a real input-method commit. All the keyboard tests wait for the window to be active first, so focus checks are meaningful.